Finding duplicate string pieces reserves noticeably more hash-table memory than needed. The tables start at the full list size and grow past the projected piece count. They should be sized to what the input is expected to need, so that memory use stays modest on lists where most pieces repeat.

Today `placeAll`, while a walk is in progress, projects the final piece count from the share of bytes walked so far: `set.count * (set.bytes / walked)`. It then pads that projection by 1.125 before capping it at `set.pieces`. `slotsFor` probably rounds up again, so the padding stacks on top of that rounding and buys a table larger than the projection justifies. I am dropping the 1.125 factor and keeping the projection itself, still capped at `set.pieces`. If the projection falls short, the clamp still holds the new size between the current `slots` and `oldSlots * 4`, so the worst outcome is one more growth, not a table that is too small.

The comment above `firstRoom` says string pieces take the whole room. String pieces should instead start at a quarter, as longer lists do, and only integer lists keep the whole room. The comment has to say so. The callers that build string-piece sets likely pass `whole` as true and need a look so they pass false. A test should check two things. On a large list where most pieces repeat, the final slot count should stay near the distinct count. On a list where all pieces are distinct, every piece should be placed correctly and the table should keep growing as needed.